The demo clip and the test-pattern clip each carry their own copy of the same description (size, rate, length, sound, cuts) and the same accessors that read it. I want one shared description, so a clip drawn from nothing only has to supply its pictures. The render command's demo must still default to 1920×1080 at 25 fps.

Today `DemoClip::Settings` and `TestPatternClip::Settings` are near-identical structs, and each class repeats the overrides for width, height, fps, frame_count, audio and cuts. I plan to move the description into one struct with a base class that answers every accessor, so each drawn clip only overrides `draw`. `TestPatternClip` keeps `Settings` as an alias so its callers still compile. Deriving `DemoClip` from `TestPatternClip` would be the shortcut, but it would inherit the wrong `draw`. Merging the structs means the test pattern's defaults win: 320×240, 4 channels, 25 frames, no audio.

So in `make_clip` I must spell out the demo's own defaults: 1920×1080 when no width is given, and 25 fps. Fps has to be set before frames, because the fallback length is `llround(10 * demo.fps)`. The height is taken only when a width is given, as before. Two things need a look. The old demo tone default is gone from the struct, so I should confirm `make_clip` still attaches audio from `channels`. `DemoClip` will now report 4 channels, so I should check that this matches what it reported before. A test should confirm that a bare demo render is 1920×1080 at 25 fps with 250 frames, and that a given fps changes the default length.